Posted bands can only be waited on or left to finish when they go out of scope. There is no way to abandon a posting early, for example when a render is aborted. We want a way to stop the remaining bands: any band already running finishes, no new ones start, and no row is ever processed twice.

Today standin::PostedBands hands row bands to the workers while the poster carries on. Calling wait(), or letting the object reach the end of its life, guarantees that every row runs exactly once, and the existing test checks this by counting each row up to 3 across postings. Nothing lets a caller drop the work that has not started yet, so an aborted job still pays for every band. I plan to add a cancel() that marks the posting so that workers stop picking up new bands. Bands already in flight are left to complete rather than interrupted. wait() after cancel() still has to block until those in-flight bands are done, so that no band touches captured state after the poster moves on.

The guarantee is weaker than wait()'s: each row runs at most once, not exactly once. The test should pin that down by cancelling straight after construction, then waiting, then asserting that every row count is at most 1, for each thread count in the loop. The test must not assert that some row ran, because with a fast cancel zero rows is a valid result. The destructor path after cancel probably needs a look too, so that it does not rerun or double-run skipped bands.